When the Firebird server restarts or the network drops, the service's database connections stay open on a server that is no longer there. The next query on such a connection fails even though a fresh connection would work, so reports and reads error out until something closes it. A failed connection should be recognised as lost and reopened on its next use. A read-only query that finds its connection gone should simply run again on a new connection. Callers should be able to tell a lost connection from an ordinary SQL error. Callers such as the service's cache adjustment also need the database's connection parameters.

Right now each thread gets its own connection from Banco(). It is registered the first time and opened whenever it is not open. Rodar already closes a lost connection so the next use reopens it, but it throws a plain Erro, so nothing above it can tell a dead connection from a bad statement. Consultar gives up on the first failure. A thread whose connection was opened before the server went away therefore pays one failed query every time this happens.

I want a way to classify the failure. I'll add a static ConexaoPerdida(QSqlError) that treats Qt's ConnectionError, or the native code "-902" that QIBASE reports for Firebird's connection-failure class, as a lost connection. Rodar throws a subclass, ErroConexao, in that case. Because it derives from Erro, existing catch sites keep working.

Consultar retries only when two things hold. First, the connection was already open before the call, which is why Banco takes an optional out-parameter jaAberta. A connection opened just now failing means the server really is down, and retrying would only repeat that. Second, the statement only reads. I deliberately keep Executar out of this: replaying a write after an unknown outcome risks applying it twice. The retry happens once, not in a loop.

The service also needs Parametros() to adjust page cache before connecting. Elsewhere the registry becomes a map of name to owning thread, so the destructor only closes its own thread's connection and just deregisters the others. That's in the implementation file, but it fits the same concern of connections outliving a server or a thread.

A test should pin down these behaviours:
- A "-902" error and a ConnectionError are both classified as lost, and an ordinary SQL error is not.
- Consultar on a previously open connection that fails as lost returns rows after reopening.
- Consultar on a freshly opened connection that fails still throws.
- Executar never retries.